With the ModemManager phone backend, a dialled call that nobody answers, or one that connects and never ends, stays in place for ever. Because calls are placed one after another, every later call waits behind it, so one stuck call silences all later alarms. A call left unanswered too long after dialling should be hung up and reported as failed. A call that stays connected too long should be hung up and reported as ended. Each should carry a readable reason, and then the next queued call should be dialled. Tests need to be able to shorten both bounds.

Today the modem path reports PLACED when a call rings or becomes active, ENDED when it is terminated after that, and FAILED on a modem error or an early termination. Nothing ends a call on its own. If the far side never picks up, or the line stays open, no further event arrives and the next queued call never goes out. The SIP path already has a ring timeout that tests can set, so the modem path should get the same kind of bound. It also needs a second bound for the connected state. A SIP-style ring timeout alone would not cover a call that is answered and then left open.

The plan is two settable limits, a ring timeout and an active limit, with defaults of 120000 ms and 30 minutes. When the ring timeout passes, the call is hung up and reported FAILED with "not answered within 120 s", or "the call did not ring within 120 s" if it never rang. When the active limit passes, the call is hung up and reported ENDED with "still connected after 30 minutes". The text should follow the bound that is set, so a 1500 ms bound should read "1.5 s". ENDED so far has carried no reason. The call log in the caller should therefore write "call ended: N: reason" only when a reason is given, and keep the plain form otherwise. The log check in the other test needs the same treatment. The header comment on the backend string should say what happens.

For the test I use the bus test fixture with the mock modem. Its helper for reading dialled numbers becomes a generic method-call helper, so that the numbers the mock saw hung up can also be read. Two cases run with short bounds of 1500 ms ring and 2000 ms active. The first is a mock told not to answer, which should give PLACED then FAILED with "not answered within 1.5 s". The second is a mock that answers and stays up, which should give PLACED then ENDED with "still connected after 2 s". In both, the hung-up list must hold exactly the first number.

Then a second number is placed. It should get PLACED, the mock's dialled list should show both numbers in order, and it should end with the same final event as the first. That proves the queue actually moves on after the hang-up. The defaults are restored at the end so later tests are not affected. Whether the mock supports the "answer": false parameter and a hung-up record still needs a look, and probably needs adding.